Tests that want to pick a menu entry by its TMenuItem must rebuild the caption path themselves, and one test fixture keeps its own helper for this. Choosing a menu item as a user does should be possible straight from the item, so every test can share it.

Today the user-input helpers only offer ChooseMenu with a QMenuBar and a list of captions. It clicks the bar entry with the first caption, then the entry with the next caption in each menu that opens. One test fixture carries a static PathOf that walks from the item up through Parent(), prepending each Caption() until it reaches an item with no parent. Its Choose wrapper feeds that path to ChooseMenu. Any other test that starts from a TMenuItem would need the same walk copied. I move PathOf next to ChooseMenu, which means the helper header now has to include Menus.h. I add an overload that takes the TMenuItem and forwards PathOf(item), then reduce the fixture's Choose to call it.

I keep this path-based rather than triggering the item directly, because the point of these helpers is to go through what the bar shows. The captions are read at call time, so a caption that changes at run time is followed. A null item gives an empty path, and ChooseMenu's handling of that probably needs a look. A test should pin down that choosing an item nested in a submenu reaches it through its current captions, and that the call returns false when an entry on the path is not shown.